Hit-testing gets controls that stick out of a non-clipping parent wrong. If a control moves so that part of it hangs outside its parent, or a new child is added outside its parent's bounds, the pointer over that overhanging part should find it. Today it can still miss it, so clicks and hovers go to the wrong control. The reverse must also hold. Once everything is back inside, the parent should again get the points in its own area.

The router skips a whole control when the point lies outside it, but only if everything inside that control lies within its bounds. That fact is probably computed once per control and then trusted. Nothing clears it when a descendant moves or a child is added. So after star_ is repositioned to hang below row_, or a rectangle is added well outside both star_ and row_, the router still thinks row_ contains everything. ControlAtPoint on the overhanging area then never reaches star_ or the new control. The fix is to drop the stored fact whenever something under a control changes position or arrives, and to drop it for every ancestor up the chain, because a grandchild sticking out affects row_ as well as star_. Removal and resizing probably need the same treatment, and I should check those paths too. Recomputing on every hit-test, or turning the skip off, would also be correct but would throw away the point of the optimisation.

The test should cover several steps. First, a point below the row misses star_ while it fits inside the row. After star_ moves down, the same point hits star_. An added child outside both star_ and row_ is hit where it sits. Moving star_ moves that child with it, so the old spot misses and the new spot hits. Finally, moving the child back inside lets row_ be skipped again, so row_ answers its own area.